Several declarations in the page painter header run past the project's line-length limit. The other source files are being brought into line with the formatter's style as well. The header should be reformatted to match, with no change in behaviour, so that a formatter check passes cleanly and diffs stay readable.

The PagePainter class declares Paint and PaintHeadings on single lines. Both take a QPainter, the worksheet and further layout arguments, and both run well past the limit the other files are wrapped to. Elsewhere, CellPainter::Paint, PaintText, CellEditCommand's constructor and EditRow are all being wrapped at about 100 columns, with continuation arguments aligned under the opening parenthesis. This header needs the same treatment so the whole tree formats consistently. I only break the parameter lists after the argument that still fits and align the rest under the first parameter. Names, types, order and the comments stay as they are, and so do the members fonts_ and cells_.

Nothing about behaviour or the ABI changes, so there is no new test to write. The check that matters is that the project builds, and that running the formatter over this header afterwards leaves it unchanged.